The token tool's dump of a file is slow on large inputs. It scans every line in order on a single thread, while the machine usually has cores sitting idle. I want the dump to use several cores and still produce exactly the same bytes as the in-order scan, so the golden references and any tooling that reads the dump keep working unchanged. The --bench mode should keep measuring a single highlighter. An unknown highlighter name must still fail with the same message. Writing to stdout, and reporting a failed write, must behave as they do now.

Right now main builds one MainHighlighters set and picks a member with byName. If the pick is the general highlighter, it loads the custom keywords into xhGen. Then writeTokenDump runs over the whole text on the calling thread. The set is a single object holding one highlighter of each kind, and a highlighter keeps its range state while it scans. So there is no way to hand a second instance of the same kind to another thread. That is the real obstacle: the dump is serial because highlighters can only be had as members of a shared set.

The way out is to create highlighters one at a time. MainHighlighters::make gives a shared_ptr to a highlighter that stands alone, with the main form settings applied. The exception is "multi", which embeds the others, so it is returned as an aliasing pointer into a whole set of its own. In the tool I call make as many times as there are threads, and load the keywords into each one that is a SynGeneralSyn. I find those with a dynamic_cast rather than comparing against the set's xhGen, because there is no set any more. An unknown name produces no highlighters, so an empty vector keeps the old failure message. I size the pool at hardware_concurrency clamped to between 1 and 4, because hardware_concurrency may return 0. Under --bench I create only one highlighter, so the timings stay comparable with earlier runs.

A TokenDumper takes the raw pointers and starts its threads in its constructor. I construct it before the file is opened, so the threads are already running while the text is read. One thing to check is that it gets destroyed cleanly on the early return paths, such as a missing file or a bad --bench value. Those returns now happen after the dumper exists, so its destructor has to join threads that never received any work. The fflush and ferror check at the end stays as it is.

Correctness depends on the dumper's merge. Each chunk after the first is scanned from a guessed range state. Wherever the real state carried in from the previous chunk differs from the guess, those lines have to be scanned again. An unclosed comment running across chunks is the hard case, and one-line chunks give the most opportunities to guess wrong.

The tests need to show three things. A highlighter made by make dumps the same as the window's byName one. A dump across several threads matches the in-order dump at chunk sizes of 1, 50 and 1000 for every input. Edge texts also hold up: empty input, no final newline, blank lines only, mixed \r\n and \r, and a comment that never closes. For those I also check that there is exactly one end record per split line.